When a version-4 layout holds a button of an unknown kind, the upgrade to version 5 passes it through. Only the layout reader later leaves it out. Grid elements and keyboards of unknown types are different: the upgrade takes them out itself. This split means an unknown button is handled somewhere other than the upgrade step, apart from the other unrepresentable elements. The upgrade should take out unknown-kind buttons too, so all three cases behave the same. The transfer test should expect that one uniform outcome.

The transfer test in `LayoutTransfer` runs three broken-byte cases against a full layout: a grid element of no known type, a button of no known kind, and a keyboard of no known type. Each case carries a `leftOutAfterUpgrade` flag, and only the button case sets it. The expectation on `leftOut` from `readReceivedLayout` is 1 for version 5, or whenever that flag is true. So today a version-4 image with a bad button reaches the reader intact, and the reader is what drops it. The comment says as much: the version-4 upgrade removes unknown grid elements and keyboards, but the unknown button survives.

I want the version-4-to-5 upgrade to treat an unknown button kind like the other two cases and take it out itself. Keeping the flag would enshrine the exception, so I'm removing it instead. The expectation then becomes 1 only for version 5 and 0 for every version-4 case, and the comment is reworded to list buttons alongside grid elements and keyboards. The upgrade step itself probably needs a check on the button's kind byte, and that still needs a look. How it records the drop in its upgrade notes is probably also worth checking there, since the test only sees `leftOut`.

The other expectations stay as they are. The grid count still ends at `grid - 1` for the button case, because the element disappears in either path. The keyboard count is unchanged for that case. The resulting image must still pass `isValid` after being turned into a value tree. Together these pin down that the upgrade, not the reader, removes the button, while the layout comes out the same.